Several source files, these JSON decoders among them, do not match the formatting the project's formatter now produces. Braced initializer lists are wrapped one argument per line or broken unevenly, and includes are out of order. Bring the files in line so that formatter checks pass and later changes show only real edits.

Right now decodePairExchangeRequest and decodeDeviceTokens build their structs with every braced-init argument on its own line. The formatter's current settings instead want the arguments packed and aligned into columns, several per line. Nothing about behaviour is wrong. The field order, the keys read from the node, and the call to decodeTokenType all stay exactly as they are, so the only change is whitespace and line breaks. The same drift probably shows up across the codebase: the presence and claim decoders, the APIClient calls, the test fixtures, and include ordering in the test headers. I will reformat all of them together rather than hand-editing just this file. That keeps the whole project consistent with one formatter run.

Since positional aggregate initialization depends on argument order, I have to check that reflowing never reorders any field. No new test is needed. The existing decode and fixture tests should pass unchanged, and the formatter check should come back clean.